The socket connector always registers its listening socket with the process-wide main application. That means a connector can't be served by any other event loop. Callers such as endpoints owned by a node with its own loop need to choose the loop that serves the listener and its accepted connections.

Today Declare in VELSocketConnector fetches VELApplication::MainApplication() and uses it as the loop that watches the listening descriptor and calls OnListenReady. Every connector is therefore tied to the global singleton. The endpoint code around it is moving away from that singleton: the endpoint will learn its loop from the receiver it is registered with and keep it through a VELLoopLink. The connector has to accept that same loop, or its watches would land on a different application than the endpoint's own registrations. The least intrusive fix is to pass the loop into Declare and use it where MainApplication was called. The existing null check on application then keeps the synchronous, no-loop path unchanged.

I'm choosing a parameter on Declare over a constructor argument because Declare is where the watches are made. The header comments describe behaviour "with a main application at Declare", so those comments need updating, along with the _application member comment. Every caller of Declare must now pass a loop. The TCP endpoint will pass its own Loop() and will refuse to initialize without one, and any other callers probably need a look too. Tests should cover three things:
- A connector declared with a non-main loop gets its listen watch on that loop.
- Passing nullptr falls back to synchronous Accept.
- A second Declare still returns EISCONN.